The finish-tips answer handler in AppDelegate keeps every entry of "messages", however many the server sends. Each message becomes a local notification of its own, one every 1.8 seconds, and a line of the in-app alert. A huge or malformed list would fire notifications for hours and hold every text in memory. Only a bounded number of messages should be kept, and the rest should be logged as dropped.

Today notificationTipAnswered reads "messages" with base::valueAt into a base::Value. If it is an array, it walks every element, turning each into a string and pushing it onto both msgArr_ and msgArr2_. Nothing limits the count, so a list of any length becomes that many notifications at kNotificationInterval apart and that many alert lines. A real answer names only the few tasks finished since the last one, so a cap of 100 gives about three minutes of notifications and a 100-line alert, which is generous. I'll record that reasoning beside the constant.

Other screens now go through base::keptEntries. It hands back the first N entries, logs the dropped ones under a tag and a name, and yields nothing when the value is not an array. I'll use it here too rather than write another std::min-and-log loop like the one the task list had. I'll switch to base::findValue, which gives a pointer, so no copy of the list is made. I'll keep the existing is_array and is_null checks, because the error log for a non-list "messages" still needs them. The second push can move the text, since the first push already copied it. A test should check that 150 string messages leave exactly 100 in each array, in their original order, with one log line about the 50 dropped. It should also check that a non-list "messages" still logs the error and adds nothing.